The receipt image that the screenshot tool saves for the README is drawn by Qt's rich-text engine from HTML built in-process. It only approximates what the virtual printer writes with --receipts, and as its own comment admits, it does not show every detail of the page. The sample job is also thin: a title, a few lines of text and a QR code. The saved image should be the real receipt page the virtual printer writes for a realistic till job, as a browser shows it. Column positions, box-drawing rules, a barcode, a QR code and a logo picture should all appear as they do in practice.

Today SaveReceipt builds a short ESC/POS job from string literals. It pushes the bytes through printerlink::DecodeStream into a vprinter::Receipt and asks for Receipt::Html(80). It then lays that HTML out with a QTextDocument at a text width of 360, paints it into a white QImage and saves it. QTextDocument supports only a subset of HTML and CSS, so what lands in the README is Qt's guess at the page. The browser view a user gets from --receipts may look different. The job itself exercises little: centring, bold, double size, a rule of dashes, a QR code, a drawer pulse and a cut.

I want the picture to come from the same path a user takes. That means starting a vprinter::VirtualPrinter with receiptsDir pointed at a QTemporaryDir, bound to a loopback address of its own, and connecting a plain TCP socket to printerlink::kFramePort. I send the job, wait for the printer to have seen one connection, stop it, and hand the written receipt-0001-1.html to headless Chromium with --screenshot. Keeping QTextDocument would mean polishing markup for a renderer nobody views receipts in. Calling Receipt directly would skip the server, the file naming and whatever the printer does on connection end. Going over the socket tests all of it, and Chromium renders the CSS the way the README reader's browser will.

The job should be worth looking at, so I build it in a TillJob function with small helpers for raw bytes, text and rows. It selects code page 0 with ESC t and sets a reverse-printed " TABLE 7 " with GS B. It draws 48-byte rules of 0xC4 and 0xCD box characters and puts prices at dot 456 with ESC $ (0xC8, 0x01). It adds underlined "Paid by card" text and an EAN-13 barcode, 60 dots high with 3-dot modules and the digits below. The QR code gets module size 6, and a 48 by 48 cup is sent as GS v 0 raster, six bytes a row, with its bits computed from simple shape tests. I drop the drawer pulse, since it adds nothing to a picture. Using byte lists instead of concatenated literals also removes the awkward splitting needed to stop text reading as hex escapes.

The decoder and the receipt writer have to understand all of this. That includes raster and other long commands measured from their pL/pH or header counts, ESC a recognised as alignment, and ESC t naming its code page. That work belongs elsewhere, and the decoder's tests move with it. Here I only depend on the page coming out right.

Several failure points need care. The socket may fail to open, so I close it only when fd is non-negative. A short send counts as failure, and MSG_NOSIGNAL keeps a dropped connection from killing the tool. WaitForConnections gets 5000 ms. Chromium may be missing, so I check that the page exists, that waitForFinished(90000) succeeds with exit code 0, and that the screenshot file exists. The failure message should point at scripts/setup for installing chromium. Chromium is started even when an earlier step failed, which is harmless since ok already carries the failure. The window size 700 by 780 has to fit the whole receipt.

For tests, the decoder should be pinned on each command this job uses: raster length from (xL + 256 xH)·(yL + 256 yH), ESC $, GS B, the barcode and the QR pieces. The dump of this job should also be checked to decode with no raw bytes left over. A truncated or mismeasured command would quietly corrupt everything after it on the page.